The pending-release list singleton is heap-allocated on first use and deliberately leaked. That first use can fail to allocate, and leak checkers report the object. It should live in static storage that is ready before any code runs and is never torn down, since threads may still append to it while the process exits.

Today list() holds a function-local static pointer that is set with new List on first call and never freed. That keeps the list alive through process exit, which matters because threads can still append while statics are being destroyed. The cost is a heap allocation on first use, which can throw inside a noexcept function. The first call also pays for the thread-safe guard on the local static. I can't make it a plain global List, because its destructor would then run at exit while other threads may still touch it.

My plan is to wrap List in a union with an empty user-provided destructor and a constexpr constructor that builds the member. I declare that union constinit, so it is constant-initialized and its member's destructor never runs. This depends on List being constant-constructible: the mutex, the atomic count{0} and the empty vector all need constexpr constructors. std::mutex and an empty std::vector qualify under C++20, but I still need to confirm the toolchain accepts that. A test should check that appending and take_all keep working, and ideally that an append made after main returns does not crash.